The measurement sheet's handlers still carry opaque names like Form_Load, Form_Resize, Toolbar1_ButtonClick, mnuabr_Click, insere_Click, exclue_Click, SSCommand5_Click and TDBGrid1_AfterColEdit. These say nothing about what each handler does, which makes the sheet hard to read and maintain. They should be renamed to describe their purpose, with behaviour left exactly as it is.

Today the header declares the window's behaviour and row handlers under names taken from control identifiers rather than intent. SSCommand5_Click is the totals button, TDBGrid1_AfterColEdit fires after a grid cell edit, and atualizar_Click and mnuabr_Click relate to saving and opening. Form_Resize is also what relayout() forwards to, and resizeEvent and changeEvent call it. I will give each one a name that says what it does: load, layOutControls, onActivated, onToolbarButton, onOpenClicked, onSaveClicked, onCellEdited, onInsertRowClicked, onDeleteRowClicked and onTotalsClicked. The same pass gives the contract helpers and the calendar window descriptive names too.

This is a pure rename. The object-name strings used to look up menu items, such as "mnuabr", "insere" and "exclue", must stay as they are, because they are keys rather than method names. Every definition, every connect using a member pointer, and every lambda in connectCommands has to follow the new names, or the build breaks. I still need to grep for any caller outside these files. No behavioural test is needed beyond a successful build, and the existing sheet tests should still pass unchanged.